Switch-channel outputs are driven straight through the hardware mux from several places, and each caller decides alone whether a path may take a channel. An HDLC channel's line can be overwritten or left undriven when a map or mixer slot releases its channel. Every output change should respect which slot owns that line.

Today MapFactory::ReleaseMapSlot calls HwMux::instance().Disable(slot->rx) directly when the slot has a receiver. The mixer release helper does the same with slot.timeslot. Only MuxConnect in the slot code asks SwitchChannels whether a third slot's HDLC channel transmits on the target channel before connecting. So the ownership rule lives in one caller, while map and mixer releases disable outputs with no regard for who holds them. I am moving all of these through one place, OutputOwner, which offers Feed, Idle and Disable. That way the check against the HDLC link holder is applied the same way everywhere. Copying the SwitchChannels check into each caller would only spread the duplication further.

In this file the map release passes the slot itself along with its rx channel, so ownership can be judged. The hw_mux include gives way to output_owner. The release(slot->rx, slot, 1) bookkeeping after the disable stays the same.

A test should check three things. A map slot release still disables its rx output when no one else holds it. It must not disturb a channel whose HDLC line belongs to another slot. The mixer and mux paths should behave in the same way.